The delete-repair pass, which fixes up items whose result-database update never happened, judges folder targets differently from the delete run itself. For an item its run never confirmed, it looks only at whether the folder currently holds direct regular files. It does not check whether the path is now a link or is reached through one, which the run would refuse. It also skips entries it cannot examine. As a result, the repair can mark a folder item as done when the run would not have emptied it. The repair should see an unconfirmed folder the way the run sees its target, and entries that cannot be examined should count against the folder.

Right now this file holds the session-root logic and a private directory lister. `SessionRoots` parses the ';'-separated root_path, and `FolderWalk` tells Real, Linked, Missing or Unreadable by comparing a folder's realpath with the resolved root followed by the rest of the path. `ListDirectFiles` opens the folder, reads it, and collects entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular. An entry whose `fstatat` fails is dropped silently, and a read error is returned only as an errno. The repair code has its own `FolderHoldsNoDirectFile` with the same kind of readdir loop. The folder-delete path has yet another loop in `ForEachDirectFile`. That makes three listers with three slightly different ideas of failure, and the repair has no way to ask the run's question, "is this folder reached through a link?"

The repair needs both the root walk and a lister, so both move out of this file into a shared header. This file then drops its copies along with the `dirent.h`, `memory` and `cstdlib` includes they pulled in. The shared lister reports failure through a small record: the step (open, read, or a single entry), the errno, and for an entry step, the entry's name. With that, an entry that cannot be examined stops being silently ignored.

One mapping from that record to a `DeleteItemProgress` now lives beside `ForEachDirectFile`. Open failures with ENOENT or ENOTDIR become "folder not found". EACCES or EPERM become permission denied, "folder not readable", and any other open error is permission denied with the system message. Read failures become "folder listing failed". Entry failures name the entry. `MatchDirectFiles` uses this mapping for its own folder, so it now treats ENOTDIR as not-found, where before only ENOENT was. For the kept folder it keeps its "kept copy missing" message, taking the errno from the same failure record that the second listing call fills. I pass false for the new flag because this matcher compared entries without following links. `ForEachDirectFile` used a following `fstatat` and probably passes true, which I still need to check there.

In the repair, the folder check becomes one that knows whether the item's run confirmed it, and it builds a `SessionRoots` from the session's root path through the kept-copy rows. An unconfirmed item that walks as Linked or Unreadable is not done with. Missing falls through to the `lstat`, which still counts ENOENT or ENOTDIR as gone. A confirmed item skips the walk, because the run already vouched for it. The emptiness test uses the shared lister without following links, and any listing failure counts as holding files.

A few edge cases need care. Root "/" must keep its special handling in `Covers` and in building the expected path. A root given as a link must still be found as the outermost prefix that resolves to a root, and that is cached in the mutable `givenRoots_`. A path under no root must still resolve to itself. Moving the code should change none of this.

Tests should cover these points:
- An unconfirmed folder item whose path is a link to an empty folder is not repaired, while the same item marked removed is.
- A folder under a linked parent is treated the same way.
- `MatchDirectFiles` fails with the entry message when an entry cannot be stat'ed.
- A missing or not-a-directory folder reports not found.
- A missing kept folder still reports "kept copy missing" with the right system message.